Three things go wrong when the recordset layer talks to real ODBC drivers. A column expression such as MAX(ID) is passed through untouched, so on PostgreSQL the bare ID folds to lower case and misses the quoted upper-case column. Binary columns come back as whatever binary code the driver picks, for example SQL_VARBINARY for psqlODBC's bytea, while the system only recognises SQL_LONGVARBINARY. Reading a long binary in pieces can count bytes that were never read, and it may stall when the driver does not report a total. Expressions should match the real columns, every binary column should report one type, and blobs should read back intact.

At present QuoteIdentifier splits the name on dots and checks each part with IsPlainIdentifier. If every part is a plain identifier, it upper-cases and quotes each one. If any part is not, it gives the whole string back unchanged. That works for KV_WELL and owner.KV_WELL, but MAX(ID) falls into the unchanged branch. On PostgreSQL the unquoted ID then folds to lower case and names no column, because the tables are created with quoted upper-case names. The test had to work around this by writing MAX("ID") itself. That is exactly what callers of an MFC-style RFX_Text should not need to know.

Adding a special case for function calls to the split-on-dots approach would not scale. Instead I'll replace it with a small scanner over the string. Text in double or single quotes is copied up to its closing quote, so quoted names and literals stay as written. An unterminated quote is copied to the end of the string. A token that starts with a digit is copied whole, along with its letters, underscores and dots, so 1.5 is not split into a number and a name. Any other non-word character is copied as it is, which covers "*", operators, parentheses, commas and the dot between owner and table. A word that is followed, after optional spaces, by "(" is treated as a function name and kept as written. Every other bare word is upper-cased and quoted. With this, owner.KV_WELL still comes out as "OWNER"."KV_WELL" without splitting on dots, and IsPlainIdentifier is no longer needed. The header comment should describe the new rule, and a RecordsetNames table test should pin each case: plain names, lower case, dotted names, MAX(ID), a space before the parenthesis, "*", numbers and already quoted names.

In NormaliseSqlType, drivers differ on how they report blob columns. psqlODBC reports bytea as SQL_VARBINARY, and others use SQL_BINARY. The system treats every blob as SQL_LONGVARBINARY, just as it compares timestamps with 11 and text with SQL_VARCHAR. So both SQL_BINARY and SQL_VARBINARY should map to SQL_LONGVARBINARY. The field-info test can then assert that exact code instead of accepting any binary type, and the header comment on GetODBCFieldInfo should list the mapping.

The bug in ReadLongBinary lies in the path where SQLGetData has not finished. The code adds kChunk to nUsed, assuming the piece filled the buffer, and it grows the buffer only when the indicator is above kChunk. A driver can return a warning with the indicator at or below kChunk, meaning the piece is complete and the next call will say SQL_NO_DATA. In that case the full kChunk is counted, and the resulting length includes bytes that were never written. When the indicator is SQL_NO_TOTAL, nothing grows the buffer, so the next piece probably has no room to land. I'll handle the three cases separately. If the indicator is known and fits, add exactly the indicator and go round the loop again. If it is known and larger, add kChunk and ensure capacity for what is left. If it is unknown, add kChunk and ensure at least another chunk, or double GlobalSize of the handle, whichever is larger, so that repeated unknown pieces do not grow the buffer one step at a time.

Two other spots deserve a comment rather than a code change. The query-timeout SQLSetStmtAttr result is ignored on purpose, because a driver without timeouts should still run the query. The cursor-type attribute in OpenTableCatalogue is also ignored, since some drivers only list the catalogue on their own cursor.

For tests, the long-binary path should be exercised with a blob larger than kChunk on both backends. A blob whose size falls exactly on the chunk boundary is the edge case that would reveal overcounting. The binary-type test and the expression-column test, now written as plain MAX(ID), cover the other two fixes against real drivers.